Today the embedded browser can report itself as still busy after a main-page navigation is cancelled before it starts. A frame the page adds later also counts as the page loading. Downloads that the page triggers go unhandled here. Closing the window can let late script results reach a browser that is half torn down. Busy and completion reporting should reflect only the page's own accepted loads, page downloads should be picked up, and closing should be quiet.

Right now the navigationRequested handler sets m_busy whenever BeforeNavigate2 doesn't cancel, with no regard to which frame asked. onLoadFinished always runs the document script and then emits NavigateComplete2 and DocumentComplete unless a newer load has started meanwhile. So a subframe navigation marks the page busy. A load that ends without any accepted main-frame navigation still reports completion. I'll have the page signal pass isMainFrame, and set a new m_navigationAccepted flag only for accepted main-frame navigations. onLoadFinished takes and clears that flag. If it was not set, it clears m_busy and returns without reporting anything, because the page on screen stays.

I'll also add a destructor. It sets m_closing, blocks signals, disconnects the page and deletes the view explicitly, since the engine can run pending script callbacks while the page is destroyed. The script callback checks m_closing as well. I'll connect the profile's downloadRequested signal to onDownloadRequested. It must ignore requests while closing, requests from other pages that share the profile, and anything not in the DownloadRequested state. Tests should pin down three things: a cancelled navigation leaves the browser not busy and emits no completion, a subframe does not set busy, and destroying the browser mid-load delivers nothing.